The QML turn test ATurnDrivenFromQml sometimes moves on before the whole turn is shown. It goes on as soon as two active tools and one approval appear, but the last frame's event may not have reached the view yet. That makes the checks that follow flaky. The test should wait until the complete turn is reflected in the view.

Right now the test waits up to 10s for activeTools to be 2 and approvals to be 1, then checks activeSessionID, canRun and hasOwnedCleanup. Those two counts do not show up at the same moment as everything else. The running tools are shown as soon as their frame is taken. The events and the gates land only at the end of that frame's batch. So the wait can pass with the last frame's event still missing, and the checks after it would race the view.

I could add a fixed delay or a second wait after the first, but neither says what "done" means. I'll tighten the one waitUntil instead. On top of the two counts, it will also require latestEventKind to read "tool_start" and the shown events count to equal m.events().size(). That ties the view's state to the model's state. The 10s bound stays the same. The assertions after the wait stay as they are.